When a wormhole message arrives, listeners only get a copy of its bytes, and the file they came from is closed straight away. Some consumers need to read parts of that same message again later without re-opening the path, which the writer may have replaced by then. They need access to the open file the bytes were read from.

Today readWholeFile opens the file without blocking, reads at most maxBytes into a string, and returns only the string. The Descriptor closes when the function returns. Wormhole::message and the listener's FolderWatcher callback build on it, so every consumer sees bytes only. A later re-read would have to open the path again, and it could land on a newer message. Messages are replaced whole by writeFileAtomically, so a descriptor that is already open keeps giving the old bytes. That makes the descriptor itself the right thing to hand over.

I am adding an optional out-parameter, FileHandle* keep, that defaults to nullptr, so existing callers compile unchanged. It is filled by releasing fd only after a successful read. Error paths leave it untouched. Wormhole::message passes the handle through. WormholeListener stores a file-taking callback, and the old start wraps the plain callback into it. Tests should check that keep stays empty on failure, that the handle reads the original bytes even after the message is replaced, and that the default call still closes the file.